Remap currently demands a source of at least one pixel on each side. A zero or negative width or height can reach code that forms the last index side - 1, which overflows for the lowest int32. An empty source should simply give every destination pixel the fill value, and the header contract should say so.

The header comment for _QXBI_Remap_8u_C1R lists "sizes of at least 1" as a precondition, so callers get nothing defined for an empty source. The implementation computes offsets from srcSize.height - 1 and srcSize.width - 1. In remapBL8u, for example, lastOffset is built that way before any size check, so INT32_MIN wraps. A source with no pixels has no inside position, so the only sensible output is the fill everywhere. I give that a single helper, fillFromEmptySource. It is called first in dispatch and first in remapBL8u, before anything forms side - 1. I prefer that to patching each loop.

Destination sizes of zero or below still produce no writes, because the helper's loops run while r < height and c < width. The header now states the empty-source behaviour, and maps covering dstSize remain the only precondition. Tests should cover a width of 0, a height of 0, negative sizes including INT32_MIN, and a non-finite fill for 32f. They should cover every interpolation kind and both remapBL8u and the dispatch path, and check that every destination pixel equals the fill.